The soak test runs fifty sessions but never opens the hotkey list or the about box, and it never changes the scale. So leaks on those paths go unseen. When the GDI count climbs, the census only gives a number, with no hint of which objects survive. The census also still counts handles the module deleted, even though the system may reuse those values for objects that are not the module's. I want the soak to exercise those windows, and to say what is left alive and where it was made.

Right now the census keeps plain vectors of handles and checks each one for life when asked. Once the module deletes a GDI object, the system can hand the same value to someone else's object. The census would then count that object as the module's. So I'll track GDI objects in a map keyed by handle. Each entry records the function that made it and the call site in the module. A delete removes the entry, and an entry found dead during take() is dropped as well. The header comment has to say this. I'll add gdi_survivors(), which lists each live object's kind, a bitmap's size and where it was made, plus any deletion that failed. The soak test prints that list when gdi_alive goes up from one run to the next, and once more after the last run.

To drive the about box from a script, I need two steps in the user namespace. menu_key waits until a visible popup menu belongs to the thread, then posts the key to the dialog, because the menu reads keys posted to its owner. close_about_box finds the about box and clicks it. find_about_box moves into the top anonymous namespace so close_about_box can use it. A step returns false until its window shows up, which covers the timing.